The shell layer currently constructs every editor window itself and owns headers such as the app state, prompt and code tables. Because of this, shell code depends on every feature module, and the module layering stays tangled. Shared types should move to a core layer. The shell should open editors through a factory that it is handed, so each test or program chooses which editors it can open.

Right now MainWindow::openEditor calls makeEditor(kind, ctx_) directly, which is declared in shell/editor_registry.h and includes every feature window. That ties the shell to all the features. I plan to put a makeEditor function member on UiContext and have openEditor call ctx_.makeEditor when it is set. When the member is empty, openEditor returns nullptr, and the existing "if (!w) return nullptr" check already covers that. The registry moves to app/editor_registry.h. app_state, prompt, code_tables and texts move to core/, because features need them without going through shell.

Every UiContext aggregate initializer needs the extra field. Rigs that build a single window directly can pass {}. Tests in which MainWindow opens a window need makeEditor, so they include app/editor_registry.h; the five-tone and alignment "main window opens it" tests are examples. The main programs pass makeEditor too. Each of these tests should still confirm that the menu entry opens its editor, which shows the injected factory is wired up.